The salary sheet only writes a formula's results when they name a sheet item. Results for totals, the base or piece wage, or names with no column are silently dropped, so the input window cannot show them. The income tax can also only be recomputed for all rows at once. The pay window needs both: to show those other results without saving them, and to compute or refresh the tax of a single row, for example after an edit, without touching the rows whose tax was typed by hand.

Today `ApplyFormula` runs the engine once per row and, for each result, looks the name up with `FindItem`. A match sets that row's value in cents, and anything else is discarded. I want to collect those unmatched results instead, with the row index, the name and the raw `long double` value. The collecting must be optional so existing callers keep their behaviour, so I add a pointer parameter that defaults to null rather than a second function or a member list that would outlive the call. When the formula fails partway, the rows already processed keep their item values, and any shown results for them stay in the list too. A test should check that item-named results still set values and that other names land in the list with the right row.

For the tax, `ApplyIncomeTax()` first checks that item 0 exists and then fills every row. I split that into `IncomeTax(row)`, which computes the figure, and a per-row `ApplyIncomeTax(row)` that writes it only when the sheet has item 0. The whole-sheet version then loops over the per-row one. The result for all rows should be unchanged, and a test can pin that down. The window code probably calls the per-row form for rows whose tax was not typed.